Make the --transcript file trustworthy. Today it can be left partial or touched even when the command rejects its input, a transcript path naming the script could overwrite it, and a failed write goes unnoticed. The file should be written whole when the work ends, normally, through abort methods, or by a host failure. Bad input should leave it untouched. A path that is the script or has no folder should count as bad input (status 2). A write that fails should report an error with status 1.

Today MethodRunner has a destructor, and its comment promises the transcript gets the service's lines so far even when the run fails. So the file is probably written from the destructor. That is where it goes wrong. A destructor runs during any unwinding, including a usage error for an unknown method or a misfit script answer, so bad input still rewrites the file. It also cannot report a failed write without throwing during unwinding. I drop the destructor and give the runner a way to run a command's work as a callable and then write the transcript. It returns the work's status, and a write failure becomes an error that the top-level catch turns into status 1. The work has to be separable, so editCommand's pre-edit actions, entry, post-edit actions and stale report move into their own function. The run command probably needs the same treatment. The path checks (the script itself, a directory, a missing folder) should happen up front as usage errors.

Replacing the file whole suggests writing a temporary file beside it and renaming, with a direct write as the fallback for files like /dev/full. A test should pin several things. Each bad input returns 2 with a single error line and leaves both the earlier transcript and the script byte-identical. Normal (0) and aborted (3) runs replace the transcript whole, and no temporary file remains. /dev/full gives 1 with the "No space left on device" message.